The test helper that builds the program's windows does not do what start-up does before the windows exist. As a result, tests see widgets, such as picture views, without the accessible roles a screen reader would get in the real program. Tests should set up the same state that start-up does.

CreateForms in this test header currently swaps WindowsCalls().messageBox for a hook that collects the texts of error boxes. It then creates the three windows and shows the main one. PictureView used to call UseAccessibleRoles in its constructor. Now it calls SayAccessibleRole(this, QAccessible::Graphic), which suggests the roles come from a table set up once, probably at program start, and the widget only records its role. If the helper skips that setup, the tests run against a state the program never has, and any role checks fail or pass for the wrong reason.

I call InstallAccessibleRoles from ui/AccessibleRoles.h first, before the hook and before any window is built, and I reword the comment to say that. I still need to look at whether calling it again in each test is harmless. A test should create the forms and check that a picture view reports the Graphic role under the name "Foto".